When the game starts with broken content it often quits with no word at all, or shows a black board or an empty button, and the player has no idea why. I want the game to say on standard error what went wrong when it starts: errors as soon as they are found, the rest kept and printed if the start fails, ending with a hint to run `tarnwick --check`. The check itself should also catch what now gets through. That covers files saved as UTF-16, UTF-32 or with CR-only line ends, non-text files, NUL bytes, and missing or duplicated CELL sections. It also covers bad board overlays and alpha channels the game ignores. Its size rules should match what the play screen really draws.

Today `ContentFindings` always holds an `std::ostream&` and writes each finding to it, which suits the check but not a normal start. I'll make the stream a pointer and add a default constructor for the game's own use. With no stream, an error goes straight to standard error through `WriteErrorLine`. So does a finding flagged as said at start, such as a button picture that fails to load while the game carries on. Every finding is also kept in a list. That lets the caller in WinMain print the kept warnings when the start ends on the content. `Add` becomes a thin wrapper over a `Write` that takes that flag. When there is a stream, findings pass through `Printable` so odd bytes from a file don't reach the terminal raw.

The size checks use literals: 432, 150 x 40 and 41. They also treat any background other than 432 x 432 the same way, which is wrong. A smaller background is not drawn at all and the board shows black. A larger one only has its top-left square drawn. I'll take the sizes from `PlayScreen` so the two cannot drift, and split the background warning in two. Board overlays join the picture kinds. No file names them, so findings about them name the picture itself. A failed overlay is an error with the engine failure message. A wrong size is a warning.

Much of the confusing output comes from files the game cannot read as text at all. A UTF-16 file yields a flood of per-line noise, and the real cause is one fact. So on first entering a file I'll read up to 1 MiB once, guarded by `bytesLookedAt`, and judge how it was saved. A UTF-32 or UTF-16 byte-order mark decides at once. Without one, I count NUL bytes by position modulo four within the first 4096 bytes. I call a column "mostly" NUL at nine tenths of a quarter and "few" at one tenth, which still tells either byte order apart when there is no mark. More than one control byte in twenty means the file isn't text. CR present with no LF, up to any 0x1A, means the file reads as one line. Any of these gives one warning and then pushes `written` past `kMostPerFile` to silence the rest. Otherwise each line holding a NUL gets a warning quoting what the game actually reads.

For character packages I'll record `CELLS=` and each `CELL n` section's first line. A repeated section within range is warned about at once. Missing numbers are reported on leaving, but only when the scan reached its end, since a stopped read proves nothing. That ties into STILL=. A cell package loaded twice into the same cell sees its picture already there and reports a repeated STILL=. I'll count STILL= lines per file and only report the repeat when the file itself has two. The duplicate-section warning already explains the other case. The "no STILL=" check uses the same counter.

Alpha channels are a quiet trap: the game ignores them and draws a black box. After any successful load I'll read the bitmap's header. Stills and overlays get told to use pure green (0, 255, 0). Other pictures are always drawn whole. I'll also add `KeyValue`, keeping the last value of each key so the caller can quote it.

Tests should feed a BOM-marked UTF-16 file and a CR-only file and expect exactly one finding each. They should also cover a missing and a duplicated CELL section, and a background smaller and larger than the board. The reasons now in the cannot-open and cannot-load messages need their expected texts updated.